Players, items, NPCs and special items kept in the map's object lists cannot be drawn in the editor's map view. They hold a picture base and a facing, but nothing turns those into a picture from their theme bank, so the view cannot show them. Each list object should draw its bank picture at its cell's place and depth, for both view offset modes: whole cells or map pixels. A special item should also show its number beside its picture. After an object is loaded from a map file, it should show the picture that matches the loaded fields.

Today cMapListObject is only data. Its constructor copies the cell index, position, reserved word, picture base and name. SerializeHead reads or writes those fields, plus facing and a caller-chosen third word. The four Serialize overrides (cPLAYER, cITEM, cNPC, cSPEITEM) ignore their saving argument. Nothing ties an object to a picture bank, so the map view has nothing to draw for these objects. The placed objects (lots, special spots, scenery) are getting the same ability through cPlacedObject: each holds a pointer to its bank pointer and a cBankPicture, takes the picture on construction and after a load, and draws through CellDrawPlace. I want the list objects to follow that pattern so the view can draw every kind the same way.

Each list object needs to know its bank. I give the cMapListObject constructor an engine::cBANKREAD* const* as its first argument and keep it in bank_. The subclasses pass &gPlayerBank, &gItemBank, &gNpcBank and &gSpeItemBank. I keep a pointer to the bank pointer, not the bank itself, so a theme bank loaded or replaced later is still the one read when the picture is taken. The constructor calls TakePicture once the fields are set. The header also needs the picture member, bank_, TakePicture and a virtual Draw. TakePicture probably takes the object's BankEntry, which is likely built from pictureBase and facing, and the header still needs a check on that.

The picture has to be taken again whenever its inputs change. On load, SerializeHead overwrites facing and pictureBase, so it now takes the saving flag and calls TakePicture only when it is zero. Every Serialize passes its saving argument through. On save, nothing changes, so I don't retake the picture, because retaking would reset the animation state. For the same reason I don't take the picture inside Draw: Draw asks for picture.CurrentFrame(), and that frame state has to last between draws.

Draw gets the place from CellDrawPlace(x, y, offsetX, offsetY, offsetsInPixels) and hands the current frame to DrawObjectPicture. In pixel mode the offset is subtracted after the cell is turned into picture coordinates, and the depth comes from the real cell. In cell mode the offset is subtracted from the cell first, so the depth is relative to the view. cSPEITEM overrides Draw: it calls the base draw, then prints Number() with "%u" at place.x + 20, place.y + 20, colour 0, at the place's depth. It uses gEditorFont and needs engine/page.h for cPAGE.

If page or gEditorFont is null, the number is skipped and nothing crashes. Whether DrawObjectPicture itself accepts a null page still needs a look. cSPEITEM's constructor passes 0 as the reserved word and serializes flags as its third word. That stays as it is; the picture simply follows the new loading rule. The view code that walks these lists probably needs to call Draw, and the other places that change facing or pictureBase outside loading may need to call TakePicture. Both still need checking.

A test should check four things. A newly built object of each kind takes the entry of its own bank. Loading a record with a different pictureBase or facing changes the picture, and saving does not. Draw puts the picture at the expected coordinates and depth in both offset modes. A special item's number appears 20 pixels right and down from the picture's place, and is left out when no editor font is set.